Gauss-Krüger projection with a script-replaced datum table: when the semi-major axis in `cls.datum[crs].a` is not a plain machine number (for example an integer past the exact range, or another numeric object), the native path cannot apply it as Python would. Forward and inverse results for such an axis should follow the object's own arithmetic. Ordinary float axes must keep their current speed and results.

Today the binding reads the axis through `semi_major_axis`, which probably converts it to a C double. Then `gauss_kruger_forward` folds `a` into the series arithmetic, and `gauss_kruger_inverse` does the same after its zone parsing. So there is no point where an interpreter-level path could multiply by the axis object itself. My plan is to read `a` as an object and test it with `native_number` against `exact_integer_limit`. When that fails, I hand the work to interpreter-level routines. Those routines need every step that does not involve `a`.

For the forward direction I will split the projection at the point where the axis enters. That leaves the zone prefix, the northing per metre of axis, the easting factor, and W. Then the northing is `a * northing_factor` and the easting from the meridian is `(a * easting_factor) / w`. For the inverse I will pull out the central-meridian reading, its range check, and the removal of the zone number and false easting. I choose this over copying the series into the interpreter code, because a copy would drift. The native wrapper keeps these pieces as always-inline helpers, so the float path pays no extra call. The zone prefix must still be computed first, so that an infinite longitude fails in the same place as before.

A test should pin down three things. A float axis gives the same output as before. An axis past the exact-integer limit, or a non-float numeric object, gives results matching Python's arithmetic in both directions. Error ordering stays the same.